A second Vaultrix started on the same working folder by a different route, such as a symlink, a bind mount or another spelling of the path, is not stopped today, because the single-instance lock depends on the path string. Every route to a folder should meet one lock, and read-only folders must still be handled.

Today instanceLockFile hashes the folder's absolute path and puts the lock in the temp folder. That leaves the folder untouched, but two spellings of the same folder hash differently, so two instances can run side by side and both rewrite the set, log and settings files. Putting the lock file inside the folder itself fixes this, because every path to the folder reaches the same file. I considered hashing a canonical path instead, but that only resolves links and still misses bind mounts. So the primary lock becomes a file in the folder.

A folder that takes no new files can't hold that lock. When tryLock fails for any reason other than LockFailedError, start falls back to a second declaration, readOnlyFolderLockFile. It uses the temp-folder scheme but hashes the canonical path, falling back to the absolute path when the canonical one is empty. Tests should check that a linked path is refused and that a read-only folder still starts.